The block partners cache pairings of lines, and must drop them when the letter case option changes. Two places, the edited-move lookup and the pairing lookup, each carry their own copy of that reset. The copies can drift apart, and a missed reset would give stale pairings after the option is toggled. The wanted outcome is one shared rule for forgetting pairings, with behaviour kept the same.

Today EditedMoveLines and PairingOf each compare pairedIgnoringCase_ with doc.settings.ignoreCase. On a mismatch they clear both pairings_ and editPairings_ and record the new setting. The two blocks do the same thing but are written with the comparison operands in opposite order. That suggests they were copied and could diverge if one gains another cache or another option. I'll pull this into a private const member, KeepPairingsFor(bool ignoreCase), which returns early when the setting matches and otherwise clears both maps and stores the flag. It has to be const because both callers are const, and the caches are already mutated from const members. I'll declare it in the class next to PairingOf, with a short comment.

I'm passing the bool rather than the whole CDiffDoc so the function states exactly what the caches depend on. It must run before any lookup into editPairings_ or pairings_, as each call site does now, so that references into the maps stay valid within one call. Behaviour shouldn't change. A test should toggle ignoreCase between two pairing queries on the same blocks and check that the second result reflects the new case rule, through both the edited-move path and PairingOf.